The starting states of the main window's radio buttons and the "allow loops" box are written separately into each view and again into the test fake. That duplication can drift: a test can pass against preset states that a real view no longer shows. The fake's radio behaviour also knows only two fixed button pairs. The aim is one shared description of the main window, with the form logic setting the starting states, so that the views and the fake cannot disagree. Forms beyond the first should also be created in the test harness.

Today the FakeMainWindow constructor fills one FakeControl for every control up to and including ProgressBar1. It then checks RadioButton2, RadioButton4 and loops by hand, saying that the form holds them that way before its creation handler runs. Check hard-codes two pairs, RadioButton1 with RadioButton2 and RadioButton3 with RadioButton4. Checking one button of a pair unchecks the other and then checks the button. FakeWindows only runs form1.FormCreate. So the fake copies design knowledge that the Win32 and Qt views also keep in their own tables and .ui files.

Now that the controls, their kinds and their radio groups come from one shared design table, I want the fake to start like a freshly made view: empty, unchecked, enabled and shown, for every control up to kControlCount. The logic then has to give the starting checks at creation, which the fake will record. That probably means the view interface gains a way to set a button's checked state, and that the form's creation code uses it. That code still needs a look. Here I add SetChecked. When it checks a radio button, it clears every radio button in kMainControls whose Group matches the button's design, then sets the button. Unchecking sets only that button. Check becomes a thin call to SetChecked. I take the groups from the design table and not from a hand-written pair list, so that new radio groups need no edit in the fake. Comparing Kind as well as Group keeps frames and other controls in the same group untouched. FakeWindows also creates form3, so that its starting state comes from its own logic.

Tests should pin down a few things. After construction, RadioButton2, RadioButton4 and loops are checked only because the logic set them. Checking RadioButton1 clears RadioButton2 but leaves RadioButton3 and RadioButton4 as they were. Unchecking a radio button leaves the rest of its group alone.